When playback finishes successfully, the player can deadlock against other threads that open or pause audio devices. It pauses the device while still holding the device's lock, but elsewhere the locks are taken in the opposite order. Finishing playback must never hang the application.

In `reportFinished`, under the `calls_` guard, a successful finish takes a `DeviceLock` on `device_`, checks `playing_`, and, if nothing is playing, calls `sdlaudio::pause(device_, true)` while the device lock is still held. That pause takes the audio subsystem's lock. Opens and pauses elsewhere take the subsystem lock first and then the device's lock, so the two orders can deadlock. My fix is to read `playing_` under the device lock into a local `idle`, release that lock in an inner scope, and only then pause. The `calls_` guard is still held around the whole thing, so, probably, no play can start between the check and the pause.

Dropping the pause would feed silence to the device instead of idling, so I keep the pause and just move it. I need to confirm that play paths really take `calls_` before they touch the device. A test should run finish callbacks alongside concurrent device opens and pauses and show that nothing hangs. It should also check that a play racing a finish leaves the device unpaused.